The companion and trade-writing steps of the converter each write their own HTML error block straight into the page, with the "convert.cgi" return link built in. Instead they should report what went wrong back to the caller, so that the caller decides how a failed trade is presented.

Today writeCompanionFiles takes the page stream and hands it down to its steps. So do appendCapsLines, appendToplistLine, appendTargetTrade and nextTradeId. Each step ends in reportFileResult(page, ..., kReturnLink), so the failing step prints the error block itself, and the header comments promise exactly that. This ties file work to cgi/page.h and to one return link, and it makes the steps hard to test without capturing HTML. I'll drop the std::ostream parameter and the <ostream> include. The functions will take a trailing FileError* error instead, filled through succeeded(result, failedPath, error). Returning false on the first failed step stays as it is. Putting the error last, after the journal and the id output, keeps the argument order consistent across the functions.

Callers that passed the page must now render the FileError themselves with the return link. That caller code still needs a look. Its rendering probably has to treat nextTradeId's noFreeId case, where the counter file is left untouched, differently from open and read failures. Tests should check that each function, on failure, returns false with the right result and path in `error` and writes nothing to any page. A toplist that fails to open should report openFailed, and one that fails to read should report readFailed.